The device page that asks the person to act, for example to tap "Trust" on their device, has no reviewed-appearance check. Its main line and the explanation under it could drift in layout or rendering without anyone noticing. We want it pinned against a reviewed golden image like the other screens.

The golden tests cover pieces such as the busy app row and the dialog shadow, each opened in a KitTestWorld and compared with CheckAgainstGolden. Nothing covers the no-device page in the state where it shows a prompt. That state is the one users read most carefully, since it shows a short instruction plus a longer wrapped explanation in Chinese. I open no_device_page.xml through RecordingWindow and put realistic text into device_connect_tip and device_connect_hint. I fill the real elements through world.automation.Find rather than building a fake layout, so the page's own XML and styling get exercised.

The hint text is long on purpose, so wrapping and the spacing between the two lines both end up in the image. The test asserts that Open succeeds, so a broken page fails there and not in a confusing image diff. A reviewed golden named no_device_page_hint has to be produced and checked in next to the others. The Find calls assume both ids exist in that XML, which still needs a look before this is relied on.